The nginx access log used by the fault-injection tests now records more fields per request, so tests that compare the raw log contents against expected request lines break. The helper should keep yielding a simple "request line plus status" listing per request, so test expectations stay readable and stable.

Right now NginxRequests just returns the whole access.log file verbatim. The server's log format has become "URI STATUS BYTES METHOD TARGET PROTOCOL", so the raw text carries the URI and byte count and puts the status up front. Tests comparing against it would then depend on response sizes and on field ordering that doesn't help. I'll parse each line with an istringstream, read uri, status and bytes as whitespace-separated tokens, then take the rest of the line after skipping leading whitespace as the request, and emit "request status" followed by a newline.

Using getline for the tail instead of three more tokens keeps the request line intact even if the target or protocol spacing changes. A blank line in the log would produce a lone " " plus newline; that's probably fine because nginx doesn't write blank lines. The log_format in the server config probably has to change to match, and tests that check NginxRequests output should assert on the "METHOD TARGET PROTOCOL STATUS" shape.